The virtual update device answers later than its configured reply latency. The latency is counted from when the reply is queued rather than from when the request arrived, and a sleeping reader wakes late by the timer slack. At short latencies this makes every simulated transfer noticeably slow. A reply should become readable exactly its latency after the request that caused it arrived, and a waiting reader should get it then.

Today QueueLocked stamps each reply with Clock::now() plus m_ReplyLatency. Any time spent between the output report's arrival and the queueing is therefore added on top of the latency. SendInputReport then calls wait_until to the reply's Due time. On Linux that kind of wait overshoots by the thread's timer slack, 50 us by default and more on a busy machine. At a 1 ms latency that alone is about 5 % late on every round trip. I record the arrival time in ReceiveOutputReport before taking the lock, store it in a new m_ReportArrived member, and let QueueLocked count from it.

Inside the 100 us window before Due, the reader stops sleeping. It unlocks, yields and relocks, and then re-evaluates everything, so writes, unplugs and other readers keep going. Busy-waiting while holding the lock would stall them. Lowering the timer slack instead would be platform-specific. The test should pin two things with many short round trips: a reply is never readable before its latency has passed, and a reader who arrives after the due time gets the reply with a zero timeout.